Importing a backup builds its own "open manager" file dialog, separate from the other places that pick a manager to read. The import command should behave exactly like those places, including cancel and dialog-error handling, so the two copies cannot drift apart.

Today OnImportBackup fills a FileDialogRequest by hand. It uses kImportCaption, kManagerFilter, kOpenManagerOptions, doc.backupDirStr as the starting folder and doc.lastManagerName as the starting name. It then calls ui.FileDialog. If the dialog is not confirmed or returns no path, it shows a "File open dialog error" box only when errorCode is non-zero, and otherwise returns. This copy can drift from the shared way of choosing a manager to read.

I want the body to become a call to ChooseManagerToRead(doc, kImportCaption), treating an empty result as "nothing chosen" before calling ImportManager. The helper receives only the document and the caption, so I need to check that it still starts in the backup folder, uses the same filter and options, and reports dialog errors the same way. A test should pin three cases: cancel imports nothing, a dialog error shows the message and imports nothing, and a confirmed choice passes the first path to ImportManager.